The record-validation table test leans on a constant called "worked" and cases labelled "worked example", and the wire test has a matching "WorkedExampleRecord" name. Those labels point at an example that a reader of the test cannot find or check from the test itself, so the seven-byte record is just magic bytes. I want the fixture and the case names to say what the record actually is, a short LEN 5 record with three data bytes and its checksum. Failure output and later edits should then make sense without outside context. Every expected verdict stays the same.

In the RecordTable test, one seven-byte image, 00 05 01 02 03 FA FF, is bound to a local named worked. It is the first case, then the reference that makeRecord({1, 2, 3}) must agree with, and it is also glued into the composite cases: several records, second record damaged, the damaged length field, the two LEN wraparound refusals, and the lone trailing byte. Its meaning is spread over those cases, but nothing near it says why these bytes form a valid record. "Worked example" only makes sense if you know which example it means.

I am naming it after what it is. It is a short record, so shortRecord fits, and the case labels become "one short record" and "builder agrees with the short record". A one-line comment above it explains the bytes: the LEN field is 5, covering the three data bytes 01 02 03 and the two checksum bytes FA FF. I am not adding a derivation of the checksum. The "builder agrees" case already checks that makeRecord({1, 2, 3}) produces a valid record, and that is a better guard than a comment. I also considered inlining the bytes at every use, but the composite cases read better with a name. Keeping the same object everywhere also keeps the damaged-record cases tied to the same known-good neighbour.

This is only a rename. Every use of worked has to become shortRecord so that no stale reference is left to break the build, and every expected boolean stays exactly as it is. The longer name pushes the "several records" and "second record damaged" entries past the line width, so they need rewrapping. The other cases change at most in the name they use, and the "Refusals" comment and the loop body do not change. The wire test that sends the same seven bytes through sendRecordHex has the same problem: its name WorkedExampleRecordIsOneMessage should say what it checks, that a seven-byte record goes out as one short message. It should also get the same byte comment. Its header include changes along with it. I should also search the rest of the tests for other "worked example" wording.

There is no new behaviour to pin down. The check is that the table still passes case for case with the same verdicts. The value of the change is that a failing case label now describes its input by itself.